Several common files come out of analysis with no playing time and with their audio under-described. An MP3 with an ID3v2 tag is often not recognised as plain MPEG audio. Its artist and title tags, and an ID3v1 trailer, are not read. It gets no MPEG summary and no duration. Raw DV files show their picture but no sound track and no length. A DV file can also be mistaken for a transport stream. The goal is correct identification of these files, their tag texts, a sound stream for DV, and a file playing time in the report.

Today `Analyse` runs `IdentifyBySignature`, then checks `IsTransportStream` on the header, dispatches on the type, and builds the reports. Nothing reads ID3 text, so an MP3's tags never reach `container.metadata`. The MPEG summary is only produced when `container.typeId == kTypeMpeg`. No step computes a duration for elementary audio. Raw DV gets `ApplyDvPicture` and nothing more, so it has no sound stream and no timing. The report also has no overall playing-time line.

Since identification skips an ID3v2 tag, I read that tag's texts into `container.metadata` before identifying anything. The transport-stream false positive comes from DV's repeating block layout, which now and then looks like 188-byte packets. I only accept the transport-stream layout if `CSupDV().Analyse` fails to find a consistent DV frame in the header. That is cheaper and more direct than making the packet test stricter, which might reject real streams.

MPEG audio that carries a signature, `kTypeMpegAudio`, currently falls into `AnalyseNamedFormat`. I give it its own dispatch case that runs the content analyser. If the content turns out to be elementary audio, the type stays `kTypeMpegAudio`. After dispatch, for elementary audio either in the container or in the identity layout, I measure the file. I map the last 128 bytes (fewer if the file is shorter), read any ID3v1 trailer there, and pass the header and the length minus the trailing tag bytes to `ElementaryAudioDurationMs`. Stream 0 might not exist, so the measurement bails out early in that case. The summary branch then also covers MPEG audio files whose layout is elementary audio, so they get `ReportMpegSummary`.

For raw DV, I apply the timing inside the `kRawDv` branch, right after the picture. `ApplyRawDvTiming` lives with the DV picture code and derives the frame count and duration from the file length and the fixed frame size. Building the sound stream is limited to `StreamLayout::kRawDv` containers: a DV stream inside AVI already has its sound from the container. It is also skipped if a stream 0 already exists. `CSupDV::ReadAudio` supplies the sample rate, channels and bit depth. The stream is marked as PCM with `formatTag` 1. Its bitrate is sample rate × channels × bits / 1000, and its duration equals the video's. `audioCount` becomes 1 and `audioList[0]` points at it.

Last, `ReportFilePlayingTime` runs after the audio panel. It depends on durations being filled in elsewhere too: the AVI parser's stream-header `dwLength` and the WAVE data chunk (clamped to the bytes actually present), and probably the FLV `onMetaData` duration. Its handling of records with no duration still needs a look. One edge case: `ReadId3v2` runs on every file, so it must stay harmless when there is no tag.

Tests should cover these cases:
- An ID3v2-prefixed MP3 with an ID3v1 trailer comes out as `kTypeMpegAudio` with its metadata, an MPEG summary, and a duration computed without the 128 trailing bytes.
- A PAL DV file gets 40 ms frames and a PCM stream whose duration matches the picture.
- A DV file whose header passes `IsTransportStream` is not reported as a transport stream.
- A short file under 128 bytes still works.